The synthesis server has a single synthesiser facade, and only one thread can use it at a time. Every request that needs synthesis therefore waits behind the request before it, even on a machine with cores sitting idle. We want several synthesis requests served in parallel, each worker with its own synthesiser state. The workers should not load their own copies of the large dictionaries, statistics tables and wave database. The output for a given text and voice settings should also come out the same no matter which worker handles it or what it synthesised before.

Today the header says there is one facade per process, called from one thread at a time. The server's holder owns exactly one Synthesiser and forwards init, wave loading, reload and free to it. The facade also carries state that a request leaves behind. In particular, the pitch jitter in the prosody stage is seeded by whatever the previous requests did. So with several workers, the same request would sound different depending on which worker took it and what that worker did before.

My plan is one facade per synthesis worker. Each facade has its own stages and buffers. The first facade loads everything, and the others reuse its data read-only. For the text stage, I add sharing_options(), which copies the options and fills in the shared dictionary and statistics from gfp_. For the wave database, I add share_wave_database(primary). It builds a TPsola that shares the primary's tables, and it refuses when this facade already has a database or the primary has none. Copying the data per worker would be simpler, but it multiplies memory and load time. The cost of sharing is ordering. On reload, the workers must drop their share before they take the new one, and they must be freed before the primary. The server side handles this in wave_reload and wave_free.

For determinism, I record tempo_ and window_width_ in their setters, next to pitch_offset_ and articulation_. Before each run I reseed the jitter with an FNV-1a hash of the prosody input and those four settings. Tests should check that two facades produce identical output for the same text and settings regardless of what each synthesised earlier. They should also check that sharing fails before the primary is loaded.